The randomized input test drives both windows with seeded, reproducible input, but it never reaches the skinned frame. The caption, its buttons, the icon and the system menu with its list of skins go untested. The test should exercise them too, including switching skins and restoring a minimised window.

A run that gets stuck must fail with the seed and the last action, not hang silently. A program loop that never waits freezes the simulated clock, so the session deadline never arrives. Long runs also need to keep huge widths and counts rarer, so that a single seed does not take hours.

The present driver picks one of twenty kinds of input on the active form: clicks, drags, the wheel, keys, drops and file dialogs. None of them aims at the skinned frame. Paths like dragging by the caption, pressing a caption button and releasing it elsewhere, clicking the icon, and opening the system menu with Alt+Space to pick another skin are never taken. I add a twenty-first kind that calls a new Frame routine. It asks the form's TsSkinProvider for its frame metrics and button rectangles, and it places points within the caption, the shown buttons or the icon. Locating them by metrics beats guessing coordinates, because a random point almost never lands on a button. A skin switch is rare within Frame because it repaints both windows through and through. In the system menu, "Available skins" comes first, so Down, then Right, then a few more Downs, then Return selects a skin. The menu handler also gets Left and Right, so submenus open and close. I count skin changes from the skin manager's name and report them with the seed's summary.

Clicking the minimise button raises a new problem. A minimised main window takes no input, and the headless host has no task bar to bring it back. Without help, the rest of the session would be wasted. So when the form is iconic, the driver sometimes restores it itself. The trace line now also shows whether the window is minimised or maximised.

The deeper issue is hangs. The deadline runs on the host's simulated clock, which only moves while the program waits. A paint that keeps asking for itself never waits, so the loop spins forever without any message. The related painting fix makes validating a whole window clear an update area that extended past a shrunk client rectangle. Still, the test itself should turn such loops into a diagnosis rather than a timeout. A watchdog thread measuring real time is the only clock that keeps moving. The driver beats it before and after each action. Past the limit, it prints the seed, the event count and the action, then calls _Exit, since unwinding from inside a stuck loop is impossible anyway. The limit is generous, fifteen minutes, because legitimate long-run actions can take minutes under sanitizers. The jthread is declared last so that it starts after the members it reads. The trace now prints after Act, because the action string is set during Act, and a hang's culprit must be the last line.

Long runs used to skip TypedBackToOrdinary entirely and typed long numbers digit by digit every time. That let huge widths and counts linger, and every later font change or paint paid for them again; skin changes make that worse. So long runs now type the nines only half the time and otherwise paste them. TypedBackToOrdinary runs in both modes, with looser limits in long mode: 2500 for the width and 50000 for the count. The related edit change, which keeps measured widths when only the colour changes, fits the same aim.

For the final command-line comparison, a negative count also breaks the comparison. The window reported the error while the value was typed, but the command line fails on it. So negative counts are typed back to 7 as well. I add a SCOPED_TRACE with the bounds, width, ratio and row count, so that a mismatch is readable.

What the test must pin down is unchanged: N + 1 rows, only known error messages, and a conversion equal to the command line. The addition is that a seed which loops ends quickly with its culprit named.